Saving in New CSV mode can write the table over a file whose last load was cut to the table's limits or refused outright. It happens when the new table is named and placed where that file lies, by any spelling of the path: relative, through a symbolic link, or via the folder dialog. The rows that did not fit, or the whole refused file, are then lost without a warning. No save, in any mode, should write over such a file. It should show the same refusal box that load mode shows and leave the file as it was. A file that loaded whole should still be saved over normally.

Today `saveInfile` only guards load mode. Outside New CSV mode it calls `overwriteRefusal()`, which looks at `file_name`. It refuses when `file_name` is empty or differs from `loadedFile`, and it refuses when `loadedFileCut` is set. In New CSV mode the target is built from the chosen folder and name, and it goes straight on to `commentLinesMayGo` and `saveFile` with no such check. So a new table saved under the name of a file that was cut on load replaces it, and the rows beyond the limits are gone. A refused load leaves even less behind. When `infile_ok_display` rejects a file, by the name test or because `NumberComa()` returns zero, it only sets the orange status and returns. `loadedFile` is not set to that file, so nothing afterwards remembers that the file at that path was never taken in, and a new table saved there overwrites all of it.

The fix has two parts. The first is to remember what the last load made of the file it named, not just whether it was cut. I am replacing the bool with a three-way outcome: whole, cut, or refused. Both refusal paths in `infile_ok_display` will set `loadedFile` to `file_name` and mark the outcome as refused, and a small lambda keeps the status text and the bookkeeping together. A successful load sets cut or whole from `loaded.cut`. The status message then tests `loaded.cut` directly. `forgetLoadedFile` must reset the outcome to whole along with clearing the path, and the header comment on these members has to be rewritten, because `loadedFile` is now set after a refused load as well.

The second part is to make `overwriteRefusal` take the save's target and apply it on every road. It will return nothing when `isLoadedFile(target)` is false, so a save elsewhere is never blocked. When the target is the loaded file, it refuses if the outcome is cut or refused. `isLoadedFile` already compares through `QFileInfo` when the target exists, so relative paths, symlinked files and linked folders all count as the same file. I only need to widen its comment. The "not the file the table came from" test is different: it stays specific to load mode, where writing over some other file would lose that file. So it moves into `saveInfile` as its own branch, before the shared check.

That check's message is needed in two places, for the load-mode mismatch and for a refused target. So I am pulling it into a free function, `NotLoadedRefusal`. The cut message should name `loadedFile` rather than `file_name`, because in New CSV mode the target may be spelled differently from the path that was loaded.

Edge cases I am considering. After a refused load in load mode, `file_name` now equals `loadedFile`, so the mismatch branch no longer fires. The outcome check gives the same text instead, and the user sees no change. After "Forget file" the path is empty and `isLoadedFile` returns false, so new tables save freely. The outcome defaults to whole, so the switch's fallback return is only for the compiler.

The test should cross each kind of file with each road. The files are one with too many data rows, one with too many columns, one refused by the line check, and one that loads whole. The roads are load mode by an absolute or relative path, and a new table saved after a load by a relative path, placed by a relative folder, by a symlinked name, after a load through a linked folder, in a folder chosen in the dialog, and after an earlier save elsewhere. For cut and refused files, exactly one QMessageBox should appear and the bytes should be unchanged. For the whole file there should be no box, and it should be rewritten with the edited header.